The first-drawing and first-step benchmarks each carry their own copy of the same loop. That loop runs a child process, parses its "first, later, new pages" reply, sets the iteration time and fills the later_ms, first_over_later and first_new_pages counters. The two copies should become one shared piece. A fix then lands once, and counters are never computed from zero iterations.

BM_FirstDrawing builds a comma-joined size string from three ranges. It then loops over the state, calling bench::RunAgain with QX_BENCH_FIRST_DRAWING and parsing three numbers with sscanf. The first time becomes the manual iteration time, and the sums feed three averaged counters. BM_FirstStep does the same against QX_BENCH_FIRST_STEP, passing a value built from one range, and its failure message differs. If the very first run fails, SkipWithError breaks out, but the counters are still computed. They divide by iterations() and by laterSum, both of which are probably zero then.

I'll move the loop into the bench header next to RunAgain, as TimeFirstAgainstLater. It takes the state, the variable, the value and the failure text. It returns before setting counters when iterations() is zero. The header then needs <benchmark/benchmark.h> and <cstdio>. This file keeps only the size string, whose continuation line I'll realign. A check should show the counters match the old output on success. When the child prints garbage, the benchmark should report the error with no NaN counters.